The ratings tab has no way to chart anything. Users pick rating rows but cannot see how the stakes produced by those ratings overlap or how much profit they brought, and the existing context-menu entry for the distribution of overlap counts has no command behind it on this tab. I want the tab to open, for the selected ratings, a graph of stake overlaps, a graph of stake profits, and the overlap-count distribution. These should be reachable from toolbar buttons, the context menu and keyboard shortcuts, and double-clicking a row should open the distribution. Without these charts, comparing ratings means reading raw tables.

Right now TRatingsTab::RegisterCommands registers refresh, export, "to script" and the three efficiency-mode commands. The popup set up with t.SetPopup already starts with "RatingsGraphOverlap", but this tab never registers a command under that id, so that menu slot probably resolves to nothing. I still need to check how the command table handles an unknown id. Double-clicking a row does nothing, and no control on the tab opens a graph window.

The building blocks are arriving with this work. There is a graph window, TGraphWindow::Show, which takes a title, a vector of TGraphSeries and a parent. There is also an engine module, stakes/stake_graphs, with StakesGraphByOrigin, RatingsGraphOverlap and caption constants. The stakes tab gets a matching "StakesGraphDraws" command on F6. It runs the engine inside W_.RunHere and opens the window only if that call returns true. I'll use the same pattern here so engine errors go through the usual path and never leave a half-built chart.

The overlap and profit graphs differ only in a boolean, so I'll write one byOrigin lambda that takes profit. It collects the names of the selected ratings, calls StakesGraphByOrigin on ws.Stakes() inside RunHere, and picks StakesGraphProfitsCaption or StakesGraphOverlapCaption as the title. Two thin commands call it: "StakesGraphOverlap" on Ctrl+F6 and "StakesGraphProfits" on Alt+F6, which sit next to the stakes tab's F6. Their enable predicate needs a non-empty stake set and a selection, because a by-origin graph with no stakes is meaningless. "RatingsGraphOverlap" needs only a selection. It passes the selected row indices and ws.Ratings().Items() straight to RatingsGraphOverlap and opens the window under the caption "Количество совпадений".

For the double-click I'll trigger "RatingsGraphOverlap" through W_.Commands().Trigger instead of calling the lambda directly. That way the shared command path runs the same code the button and menu run, and I need to confirm that this path honours the enable predicate.

Edge cases. Selected rows come from the view, and the ratings list can change underneath it, so I'll only take a name when row < ws.Ratings().Count(). The distribution path hands raw indices to the engine, so RatingsGraphOverlap probably has to tolerate out-of-range rows itself. I need to check that. Unlike the by-origin graphs, the distribution call doesn't go through RunHere. I should confirm it cannot throw, or wrap it as well. The toolbar gets buttons labelled "Совпадения", "Профит" and "Распределение" after "Обновить". The popup gains the two stake-graph entries ahead of the existing distribution entry. The file needs the includes for dialogs/graph_window.h and stakes/stake_graphs.h.

For the test, I'll place bets from two draws, trigger "StakesGraphDraws", and check several things: exactly one TGraphWindow child exists, its title equals the caption, and every QLineSeries in the chart matches the engine's series name and points exactly. After closing that window, I'll select all ratings, trigger "StakesGraphOverlap", and check that the newest window has as many series as StakesGraphByOrigin returns for all rating names with profit false.